When the language changes, or when the display size moves the screen into a different format or size class, every layout (and, on a language change, the font glyphs) is rebuilt, which blocks. The time that takes is then counted as elapsed game time, so the screen jumps forward. Those reloads should not advance the game.

In GameManager::Update, when localeChanged is set, I call ReloadLayouts(true) and Resources::Instance().ReleaseFontGlyphs(). Then totalSeconds += dt runs with a dt that still includes the whole blocking rebuild, and that dt probably also feeds the fixed-step path guarded by fixedStepFrames. SetDisplaySize likewise calls ReloadLayouts(true) whenever format or sizeClass differs from the old value. In both places the frame after the reload sees one huge delta, and animations jump ahead by it.

Other code probably already uses ResetTimers to discard accumulated time after a load, so I call it right after each reload instead of clamping dt inside Update. A clamp would also hide real stalls. The reset is inside the change branches only, so a resize that keeps the same format and class does not touch the timers. I still need to check that ResetTimers in Update runs before dt is consumed, or that it zeroes dt itself. A test should trigger a locale change or a size-class change, stall during the reload, and check that totalSeconds does not advance by the stall.